The engine's download manager is never started: the start step that should launch it is still an empty placeholder. Downloads should start with the engine and stop cleanly at shutdown, saving their lists last. That way the API's download routes serve a running manager, as status and share already do.

Right now `Tamsken::initDownloadManager` holds only a TODO, and `stopManagers` has a matching TODO for stopping downloads. The search manager already has a working pattern: its start step sets `m_searchStarted`, and `stopManagers`, only when that flag is set, clears it and then stops it. I'll mirror that for downloads. I'll add an `m_downloadStarted` member, start `DownloadManager` on the engine's poller, and stop it after share and search. The existing comment says downloads save their lists last, so that order matters. The flag guard matters because `stopManagers` may run when the start step never happened, and stopping a never-started singleton could misbehave. I'll also need the `DownloadManager` include.

For the test, the existing curl check only hits `/version`. I'll let the helper take a route, with `/version` as the default so the current calls stay unchanged. Then I'll assert that `/status`, `/downloads/list` and `/share/list` each answer 200 with the token while the engine runs. After that, stop and join should still return 0.